In the Outlook paint style, a node with children should show as a single group row that spans all columns. It should be drawn in the group colours and sit beside a larger Outlook-style expand box. Clicking such a row must also behave like clicking that one cell. Today these nodes are painted and hit-tested as ordinary per-column cells, so clicks report whichever column lies under the pointer.

HitRow sends points in the band below the cells to HitBelowCells. For every other point it works out the line from the row's LineHeight and asks ColumnAt which column sits under x, then reports that column. Once the painter draws a group row as one cell from ContentLeft to CellsRight, per-column hit testing no longer matches what the user sees. Clicking the right half of a group row would name some later column that isn't painted there. So for a row marked Group, any point above CellsBottom, between ContentLeft and CellsRight, and over a band (BandAt not negative) should count as a cell hit. That hit names the first placed column and its band, the same column whose text the group cell shows.

I'm keeping the band check so gaps with no band still report nothing. Points left of ContentLeft still go through the usual path, which covers the button and images. The geometry also has to set Group in PlaceRows, and the painter needs PaintGroupRow. A test should check that a click anywhere along a group row reports column front().ColumnIndex.